The line station loses records in several everyday situations. When the records file cannot be written, records wait in memory, and Exit throws them away without a word. A file locked by another program at start is never tried again. A file moved away while the station runs is not handled clearly. A queue left for the server by the last run sits there until the next capture. I want waiting records kept beside the database at Exit and written at the next start, with the operator told how many. If they can be neither written nor kept, the operator should be asked before exiting. A locked file should be picked up once it is free, a moved file made again at its path, and a leftover queue sent at start. These test paths need coverage.

Today the line window tests cover opening the window, captures, the yield view and an unreachable server. Nothing covers what happens to records the session holds in memory when the store cannot take them. The one test that waits asynchronously uses QTRY_VERIFY_WITH_TIMEOUT. Inside a gtest test body that macro only returns early on timeout and never fails the test, so a broken server fallback would pass silently. I replace it with test::wait_until inside EXPECT_TRUE and stream the records label text, so a failure shows what the window actually said.

The window is gaining behaviour that needs pinning. The constructor opens the store at once when a spill file sits beside the records file, or when the target is the server and a local queue file exists. The destructor always calls session.spill(). A RetryTimer fires every kStoreRetryMs, calls session.retry() and re-renders the records state. Exit asks through the new ask_question, which a MessageCollector answers No unless told otherwise. Because most of this happens at start, the tests need to restart the program after preparing files on disk. So I add a restart helper that resets the program, runs a prepare callback, starts, finishes startup and reopens the line window. I also add scratch_path and records_state to keep the tests short.

For a locked store I want a real second SQLite connection, not a fake store, because the point is how the session reacts to SQLITE_BUSY on an actual file. A small WriteLock class opens the database and holds BEGIN EXCLUSIVE until it is released. The test asserts the lock is held, so it cannot pass by accident. It then checks that the verdict still shows, that the label names "Another program holds" and "1 records kept in memory", and that after the lock is released the waiting list empties and the record appears, with no second capture.

The spill test makes the database path hold plain text, so opening fails. After two captures it checks "2 records kept in memory". On Exit it expects exit code 0 and exactly one message, with the exact wording that names both the database path and LineSession::spill_path. Then it removes the bad file, restarts, and checks three things: the spill file is gone, both records are stored in order as Pass then Fail, and the label reports they were written. The harder edge case is the one where the records can be neither written nor spilled. I get that by pointing the records file into a "folder" that is really a file. Answering No must leave exit_codes empty, and closing the main form must be refused the same way. The question text must start and end as specified, and the record must still be waiting. Answering Yes must then exit.

The moved-file test renames the database to an archive after one capture, then captures again. It expects the "was moved or deleted" notice, an empty waiting list and one record in the new file. It also opens the archive read-only to show it still holds its one record untouched.

The queue test writes server settings with port 1, so the connection is refused immediately rather than timing out. It pre-fills a queueing store with one record, starts the program and asserts the line window is not visible. The records label must still reach "kept on this station", which proves the send attempt happened at start and not at the first capture.